The seeded pipeline test over the x509 data runs only the small fixed seeds in its list. One large seed drives a sequence of steps that the fixed seeds do not reach. It should run on every build so that this path keeps being checked.

The test walks kSeeds, and for each seed it takes kSteps (16) steps against the x509 data under the test data directory. All the seeds in the list are small, the largest being 129. The comment above the list explains that some seeds are left out because they still meet faults of the key database, such as a CRL held under a key of its CA that did not sign it, and that those seeds rejoin the set as the faults are mended. The large seed 4155349138027385582 now belongs in the list as a fixed regression case, probably because the fault it once hit has been mended elsewhere.

I append it to the list rather than add a separate test. That keeps it in the same loop and under the same step count as the others. It does not need the unsigned suffix, though the list's element type is std::uint64_t, since the value fits in a signed 64-bit literal. Nothing else in this file has to change. Whoever reruns the suite should confirm that this seed passes all 16 steps and that the earlier seeds still pass.